The archive check misses malformed money values. Examples are a doubled decimal comma like "3,,50" or a dot decimal like "3.50", which can come from a C-library decimal-comma locale or from hand edits. Slip totals, row prices and amounts, and film prices holding such values pass silently. The check should report these as problems and still accept every value the program itself writes or lets a clerk save.

Today checkArchive reports four things: the record count, a trailing fragment, length bytes beyond a field's capacity, and paid flags other than "si"/"no". It never looks at amount contents. For year files I'll work out decimals per field: 2 for Totale, 4 for PrezzoDie and PrezzoTot, 0 for everything else. A value is accepted if it is empty, if it is exactly what NormaliseMoneyText produces with those places, or if it is what the key filter lets a clerk type, meaning digits and one comma saved before leaving the field. "3,5" and "7,0025" must pass. So must the long exponent form "1,23456789012346E17", which is probably what the program writes for a huge value. "7,,00", "3,,50" and "3.50" must be flagged.

Film.db prices need the same check. I'm renaming hasPaidFlag to isSlipFile now that it gates more than the flag. The header comment needs updating too. Tests should pin each flagged slip and film value in the Italian messages, check that the clean record produces no line, and confirm the problem counts and exit code 1.